The Qt reference runs in the polyline benchmarks take far too long. Qt alone on the three-pixel wide dense polyline costs about a millisecond per point, so measuring it on a tenth of the points stalls the suite. The dashed wide case, measured on a hundredth, is slow too. I want both Qt comparisons shrunk so the benchmark finishes in reasonable time while still giving a meaningful comparison against the layer on the full point count. The benchmark names, the timing keys and the printed summary lines must give the new fractions and point counts accurately.

Each polyline comparison in this benchmark runs the layer path on the full dense polyline and QPainter on a reduced one. BM_WidePolylineQtTenth builds DensePoints(Scaled(100000)), draws it once into a white RGB32 QImage with a three-pixel navy round-capped pen, and records the time under "widepolyline.qt.tenth". BM_DashedWidePolylineQtHundredth does the same on Scaled(10000) points with a {3, 1} dash pattern and records under "dashedwide.qt.hundredth". main then prints a line for each pair, stating the layer time for 1,000,000 points and the Qt time for 100,000 or 10,000.

The trouble is Qt's cost. On a wide dense polyline it grows much faster than the point count, at about a millisecond a point, so even a tenth means a very long single iteration. Its dasher also costs microseconds per dash. Both reference runs make the suite slow to iterate on.

I could scale the timings into a per-point figure or project a full-size estimate. Qt's cost is not linear in points, though, so any projection would suggest more than the data supports. I'll keep the current approach of timing Qt on a stated fraction and reporting its raw milliseconds next to the point count. The wide case drops to a fiftieth, Scaled(20000). The dashed case drops to a five-hundredth, Scaled(2000). Both use the same drawing code as before, only on fewer points.

Everything that encodes the fraction has to move together, or the summary will quietly stop printing. That covers four places: the function names (BM_WidePolylineQtFiftieth, BM_DashedWidePolylineQtFiveHundredth), their BENCHMARK registrations, the keys passed to Once, and the keys checked with s.count and read with s.at in main. The main block prints only when both keys exist, so a missed rename would drop a line silently rather than fail.

The printed text must also state 20,000 and 2,000 points. Those literals assume Scaled leaves the count unchanged at the default scale. If Scaled applies some other factor, the message is just as wrong as it was before, and that probably deserves a look separately. The comment above the dashed section says "a hundredth" and becomes "a five-hundredth". The comment on the wide benchmark should give the per-point reason for the new fraction.

To check the change, I'll run the benchmark at its default scale. I'll confirm that both summary lines still appear, that they name the new point counts, and that the Qt timings land in a tolerable range. I'll also check that the keys written by Once match those read in main, since a mismatch only shows up as a missing line.